When the media player is given a new file after playing another one, the new file sometimes fails to play. Errors and leftover data from the previous file can still come through after the switch, so the player marks the new file as unplayable or stops. The total-length label also goes on showing the previous file's duration until the new one is known. Each newly loaded file should start clean, with nothing of the previous one affecting its playback or what the transport bar shows. The player should also stay usable for the next good file.

Right now the constructor creates one QMediaPlayer, attaches the QAudioOutput, and wires positionChanged, durationChanged, playbackStateChanged, seekableChanged, mediaStatusChanged and errorOccurred to this widget. setSource keeps reusing that same player. It resets cannotPlay_, opens the new file, hands the player the new source, releases the previous QFile late, and then resets the slider, the elapsed position and the state. The duration label is never reset, so it keeps the old length until the back end reports a new duration.

The cause is that the back end does not cut off cleanly when its source changes. A late errorOccurred from the old file can arrive after cannotPlay_ has been cleared for the new one. That sets cannotPlay_ again and calls stop(), and the new file looks broken. Buffered data from the old file can also reach the new playback. Any filtering on my side would have to tell stale signals from fresh ones, and the signals carry nothing that says which source they belong to. So I will give each file its own QMediaPlayer. Once I disconnect the old player from this widget, none of its late emissions can reach any of this widget's slots.

To do that I pull the construction and all the connections out of the constructor into one function, makePlayer. The constructor and the replacement path then share it. That function also has to apply rate_ so a chosen playback rate carries over to the new player. It reattaches audioOutput_, which the constructor keeps owning, so volume and mute state are not lost. The mutedChanged connection stays on audioOutput_ and is untouched.

The replacement first disconnects the previous player from this, then calls stop() and detaches the audio output so the shared QAudioOutput is never attached to two players. Then it deletes the old player right away rather than with deleteLater. That ordering matters. setSource releases the previous QFile a little later, and the old back end must have stopped reading that file before the file goes away. A deferred delete would leave a window in which the old player still reads a file that is being let go of. The replacement has to run in setSource after cannotPlay_ is reset and file_ is detached, but before the new file is opened and handed over.

Because a fresh player reports no duration until it learns one, setSource should call showDuration(0) along with the existing position reset. Otherwise totalLabel keeps the old lecture's length. The destructor still clears player_'s source and deletes file_. player_ always points at the current player, so that path needs no change. I should still check whether anything else caches the player pointer, such as the context menu actions, or a test accessor like player() held across calls. Those would need to fetch it fresh.

The test for replacing an address should check that after switching to a bad address, totalLabel reads 00:00, as elapsedLabel already does. It should also confirm that the next good file still plays with player()->error() equal to NoError. That second check is what ties the stale-error problem to the new player per file.